When a photo of a person is turned into a colouring page, the face comes out blank or smeared. The eyes and mouth are lost, and the skin often breaks into odd patches where shading meets light skin. A child looks at the face first, so a page without eyes or a mouth feels wrong. Photos that show people should keep two eyes and a mouth as clean lines and dots, with the face as one area to colour. Photos with no person, and machines without the face-detection data, should come out as they do today.

PhotoPage works on a reduced copy of the picture. It paints over ink strokes and then runs a median that removes texture narrower than "an eye". After that it segments, relabels and absorbs small regions, and it draws boundaries only where the labels change (plus any outlines). On a portrait the eyes and mouth are about the size of the texture the median removes, so they disappear before segmentation sees them. Shading on the cheeks and forehead also differs enough from the lit skin to become its own areas. Nothing in the pipeline knows that a face is special.

I will detect faces before the median runs, while the eyes still exist, and do it only when `outlines` is empty. A cartoon with drawn outlines already keeps its features, and a cartoon face would confuse the cascade. The smallest face to look for is scaled by `workUnit`, with a floor of 8 pixels so tiny work sizes still pass a valid size. For each face I build a mask of eye and mouth marks and OR it into the boundary just before the frame is drawn, so the marks bypass segmentation entirely. After segmentation, regions inside a face whose colours are within a small delta E of each other are joined. The labels are then renumbered and small regions absorbed again, because joining leaves gaps in the numbering and may create slivers. A hard-coded face region would be guesswork, and simply weakening the median would bring the texture back everywhere.

The detector depends on an external cascade file. If that file is missing or damaged, it must return no faces rather than throw, so photos behave as before. The new tests should pin down three things: only the astronaut photo has a face, while the cat, coffee, rocket, motorbike and logo photos have none; the astronaut's page has at least three separate ink pieces between brow and chin without becoming a blot; and a missing or truncated cascade yields an empty result.